The IMX99x sensor sources still wrap call arguments and conditions at a narrower column than the line length the formatter now enforces. The same statements are laid out differently from file to file. Reflow these files to the wider limit so the formatter's output is stable and real changes stay easy to read in review.

In CSensorIMX990Pair::LoadTriggerTiming, the FpgaWrite24Verified call spreads its three trigger-frame register arguments over two lines and then puts the value expression and the timed flag on a third. Under the wider limit, the three register names fit on the first line. The value, lines plus the window height plus 9, together with timed, stays on its own continuation line, aligned under the opening parenthesis. This is a pure reflow. The arguments, their order, the arithmetic and the surrounding register writes all stay the same.

I keep this as a whole-file formatter pass, not hand edits to single statements. The other IMX99x sources need the same treatment in the same change: the constructors, SetWindow, the trigger-engine check and the exposure calculation. They also need the continuation-indent fix on FpgaWrite24Verified's parameter list. Nothing behaves differently, so no new test is needed. The existing sensor tests should pass unchanged, and a formatter check run over these files should report no differences.